The source is not formatted the way the project's formatter wants. The class-name-to-kind table in objectKind, the FieldKind enum and a conditional in drawText are all laid out by hand. Running the formatter over the tree therefore produces noise in unrelated diffs. Bring these spots in line with the formatter's output so that future reformatting is a no-op and reviews show only real changes, with behaviour unchanged.

Today objectKind builds a static QHash from report object class names to ObjectKind. The entries are packed two per line and aligned by hand, with a "dot-matrix pages" comment before the DMP entries. It works, but it is not what the formatter emits, so any edit near it drags in whitespace churn. The same holds elsewhere. FieldKind's enumerators sit on one line, a trailing comment on m_translated is not aligned with the one below it, and the wrapped-text ternary in drawText breaks differently from the formatter's output. The fix is to accept the formatter's layout rather than tune its configuration to keep the hand packing. A per-file exception would be one more thing to keep up, and the packed layout has no semantic value.

The risk is reordering or losing an entry. The table must keep exactly the same eleven pairs, and the dot-matrix comment should stay just before the DMP memo and line entries. Lookup order does not matter for a hash, but a dropped or mistyped key would quietly make a class unknown. No new test is really needed. Existing loading tests that cover each object class, and a check that the formatter reports nothing on these files, should pin it down. Other files probably need the same pass, so I will run the formatter across the tree.